The strong computer opponent plays badly in a few recurring ways. It treats every square its enemies could reach as if they could all attack at once, so it overestimates danger and plays too timidly. It also walks units around with action points that a unit would otherwise carry into its next turn, even when the walk gains nothing. I want the position rating rebalanced so that danger is judged more realistically and a move only spends action points when it wins something. The opponent should then do better in the mirrored-board duels.

Right now `ratePosition` combines four terms. Material is the sum of `unitValue` over my units. Threat is what the enemy could take next turn. Opportunity is my best follow-up damage. Approach is the distance in action points to the nearest enemy's attack position. The weights are 4, 4, 2 and 1. Threat comes from the flood, and that count is generous. It assumes every enemy unit can strike whichever of my units it likes, and it ignores enemy units blocking each other. At weight 4, equal to material, that overcount makes the opponent give up real gains to avoid damage it would mostly never take.

I am halving the threat weight to 2 instead of rewriting the flood to model blocking. A true model of blocking is a search of its own, and it is too expensive for every rated position. Halving opportunity to 1 keeps it at half the threat, so the rule that the enemy moves first and my reply counts for less is preserved. I am also lowering `kStandingWorth` from 4 to 3. Unit worth per health point stays at 4 and 5, so the extra credit for finishing a unit, relative to damage, shrinks slightly. The comment about a unit being worth a few more than its health points still holds.

Nothing in the rating sees what a walk costs in action points. Approach rewards every step closer, so any step that shortens the distance looks free. I will add a readiness term. It sums `computeEndOfTurnActionPoint` over my units' current action points, which is what they will have next turn, and it carries weight 1, the same as approach. A step then has to win back what it costs at the end of the turn. How strongly this bites depends on how `computeEndOfTurnActionPoint` carries points over, probably with some cap, and I still need to check that function. If it caps carry-over, a unit already at the cap pays nothing for walking, which is fine. Enemy units are left out on purpose, because their readiness is not what my move decides. The header comment on the weights needs updating to explain the new term and why threat is halved.

In `keepOffer` I am tightening the early return from `place == kOffersPerUnit` to `>=`. This is defensive: `place` starts at `count`, so this only matters if `count` ever exceeds the array size. Tests should check several things:
- `keepOffer` keeps the best offers in descending order and drops a worse offer when the list is full.
- Given two positions that differ only in a pointless walk, `ratePosition` prefers the one where the unit stayed.
- A winning position still returns `kWinScore`.

The duels tool can now write out its mirrored boards as map files, which lets me inspect any board where the opponent loses.